On keyframe track rows with several property lanes, the ripple pills appear only on the first property's lane, and they span the selected keyframes of every property together. Each property lane should show pills for its own selected keyframes and wait tails, at its own height, so the pills line up with what is actually selected.

Today KeyframeTracks::selectedBounds builds one range from every selected keyframe and wait tail on the layer, whatever its property. pillsFor then builds a single InlineRipplePills at the row top, and pillCoveredItems supplies only the diamonds of subRow 0 and the wait handles with top 0. So the pill sits on lane one even when the selection is on lane three. The fix is a base-class virtual, pillLanes, that returns a top offset and bounds for each lane. By default it returns one lane at 0 built from selectedBounds, so other rows behave as before. KeyframeTracks overrides it with one lane per property, placed at i * (kRowHeight + kSpacing), and no longer needs selectedBounds.

pillsFor returns a vector and skips lanes with no bounds. paint draws each one. press hit-tests through a new pillAt, lowest lane first. It toggles from ctx.prefs, since there is no single pills object to read from anymore. I am also dropping the pillCoveredItems hook from every row. I still need to check that InlineRipplePills works without items and that presses on diamonds under a pill still reach the item. Tests should cover:
- two properties with selections get pills at their own tops;
- a property with no selection gets none;
- a click on a lower lane's pill toggles the right preference.